Several test suites repeat the same setup before talking to the scripted HTTPS server: install the HTTP overrides and trust the test CA certificate. The copies have already drifted. One of them ignores whether the certificate was actually accepted. Each suite should get this trust setup from one shared place and fail clearly when it does not work.

Today the update-run test's initTestCase calls MyHttpOverrides::install(), opens ScriptedHttpsServer::pkiPath("ca.pem") and verifies that addTrustedCertificates accepts its contents. The patches test has the same block. The screen test's wholeWindowAgainstServer has a variant guarded by a static flag that never checks the return value of addTrustedCertificates. I want one helper in a new support header that performs install and trust and returns a bool. Each initTestCase then becomes a single QVERIFY on it.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in, so the failure has to be reported in the test itself. For the data-driven screen test I keep trust once-only by initialising a static const bool from the helper and verifying it on every row. A failed first attempt then fails every row instead of being silently skipped. I should check whether install() can safely run more than once. A test should pin down that a request to the scripted server succeeds after setup.